The scan driver on the main form is awkward to maintain and hard to test. The Start button handler is one long function that does setup, runs the chosen mode and then does all the cleanup. Scan modes are passed around as bare integers 0–3. Nothing records whether the last scan actually ran or stopped because the definition files were missing. The registry section names ("Settings", "OptionAndSettings", "Drives") are also repeated as literals in several source files. I want readable, named scan modes, a way for tests to see how the last scan ended, and one shared place for the section names.

Today cmdScanNow_Click first checks that no scan, removal or definition merge is running. It then runs a long chain of guarded steps through a local lambda that wraps forms::RunHandler: scan start, scan reset, scan mode, dates, end, status, the optional automatic removal, controls, timers, figures and report. SelectedScanMode returns the index of the ticked optScan button, or 0 when none is ticked. The switch reads 1, 2 and 3 as full, file and folder scans and sends everything else to the smart scan. StartScanWithMode and the four shortcut buttons pass raw indices too. Each file that reads or writes options defines its own kOptions, and some also kSettings, in an anonymous namespace, and the drive list writes to a plain "Drives" literal.

I want the modes to carry names. SelectedScanMode will return a ScanMode that falls back to Smart when nothing is ticked. The switch will name every case, so a mode added later shows up at compile time and no longer drops silently into the default. Converting the optScan index to the enum only works if the enum's underlying values follow the button order: Smart 0, Full 1, File 2, Folder 3. I have to make sure ScanState.h declares it that way. A small SelectScanMode helper sets the matching button. StartScanWithMode and any test can use it instead of indexing optScan directly.

For readability I will split the handler into BeginScan, RunSelectedScanMode and FinishScan, and the Start handler will just call the three in order. The step lambda is local to cmdScanNow_Click, so it cannot be shared across the three functions. I will use a member RunStep in its place, which I need to check exists with the same behaviour as the old lambda. The order of steps must not change. cmdScan.SetEnabled(false) still falls between "scan start" and "scan reset", so whatever failed earlier, the end steps still undo it. The removeNow flag becomes local to FinishScan, because the status step and the automatic removal both live there now.

To let tests see the outcome, I will keep a lastScan_ ScanResult with a LastScanResult accessor. The Start handler sets it to Ran after the busy checks, so a NoDefinitions result left over from an earlier scan cannot carry into a new one. A scan refused because another one is busy leaves the old value alone. ScanDefinitionsPresent sets NoDefinitions when the files are missing, just before it shows the message box. The accessor describes only scans begun through the Start button, and the header comment should say so.

The section names will move into a shared settings namespace as kGeneral, kOptions and kDrives, and the copies in the other form files will be removed. The strings must stay exactly "Settings", "OptionAndSettings" and "Drives", or existing users lose their last-scan dates, options and drive choices. I have to check the header for that, and check that every other file still compiling against the old local constants is switched over.

Tests should check three things. SelectScanMode followed by a scan reaches the right mode. A file or folder scan whose dialog is cancelled still runs FinishScan and gives the controls back. Missing definition files leave LastScanResult at NoDefinitions, and a later successful scan resets it to Ran. Another test should save settings and read them back under the same sections as before, to prove the stored values are unchanged.